The settings-file code has its own ways of dealing with the file system. It uses std::filesystem, asks Qt for the program's folder, and turns QStrings into file paths with plain UTF-8 conversion. The rest of the program goes through the shared platform file services, and those use the locale's file-name encoding.

This code should follow the same services and encoding. Then a settings file or program folder with non-ASCII characters is found the same way everywhere. Making a read-only settings file writable, and reporting when that fails, should keep working as it does today.

Today `ProgramFolder` has two paths. It uses `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it resolves `/proc/self/exe` through `QFileInfo` and strips the file name. Either way it ensures a trailing slash. `OpenIniFile` turns the resolved name into a `std::filesystem::path` via `Local`, which is just `toStdString()`. It checks `exists`, adds owner write with `permissions`, and then asks `QFileInfo::isWritable` through the `Writable` helper. The temp probe beside a missing file also gets the `Local` conversion. So path bytes are UTF-8 whatever the locale, and three different libraries touch the same file.

The platform layer is the natural home for this, so I'm adding four wrappers there: `PathExists` (stat, links followed like `exists`), `IsWritable` (access with W_OK), `AddOwnerWrite` (stat plus chmod with S_IWUSR) and `RunningProgramPath` (readlink on `/proc/self/exe`). In this file a `LocalPath` helper converts with `QFile::encodeName`, and `ProgramFolder` decodes the program path with `QFile::decodeName`. `Local` stays for message text, not paths. That lets me drop `<filesystem>`, `QCoreApplication` and `QFileInfo`. `ProgramFolder` no longer depends on whether an application object exists.

There are edge cases. When readlink fails, `RunningProgramPath` is empty, `lastIndexOf` gives -1, and `ProgramFolder` returns an empty string. Previously the fallback would have produced "/", so callers of `ProgramFolder` probably deserve a look. The result of `AddOwnerWrite` is deliberately ignored, as before: only a file that stays unwritable counts as `iniReadOnly`. `access` checks the real user rather than the effective one. That may differ from `QFileInfo` under setuid, but it is fine here. Tests should cover these cases:
- a read-only settings file gets its write bit back and opens;
- a file that can't be made writable yields `iniReadOnly`;
- a missing file in an unwritable folder fails at the probe;
- the program folder ends in a slash.